Converting a very large source file through convert_stream uses only one thread, so big conversions are slow on machines with many cores. Callers should be able to ask for a number of threads and get identical output bytes and counts, only faster.

Today convert_stream reads the source line by line from the ByteReader, applies the ReplacementList with the shared scratch, and writes to the ByteWriter, all on the calling thread. The header comment covers watcher, scratch and the quiet host, but there is no way to spread the work. A stretched conversion already exists in io/stretched_run.h (convert_in_stretches, taking a Stretches with thread and byte counts), so I will not write a second parallel path. Instead I will add a trailing `threads` parameter, defaulting to 1, so existing callers keep their current single-threaded behaviour. Above one, a large source goes through the stretched run on that many threads.

The promise to document is that the bytes written are the same. The fuzz harness will check convert_in_stretches with tiny stretches, of 1 and 7 bytes on 3 threads, so that line breaks fall on stretch edges. It will compare the output bytes and lines_read, lines_written and marked_lines with the streamed run. I still need to check how the watcher and the discard-on-failure path behave when threads are used, and what counts as "large".